The app's startup code is tied to one concrete way of downloading updates. It takes an update source, builds the HTTP download itself and so depends on the HTTP update service and command-line parsing. That makes it hard to plug in a different real download, for example in tests or from another entry point. The app should accept any caller-supplied way of building its real download service and keep today's behaviour: report a failure to stderr, before any window appears.

Right now App holds an optional UpdateSource in a file-local static, set through UseUpdateSource. In OnFrameworkInitializationCompleted, when a source is present, it calls Services::Update::CreateUpdateDownload with that source and an error string. If that returns null, it prints "program: error" to stderr, using the file name of argument 0. Because of this, App has to include HttpDownloadService.h and CommandLine.h, and it knows how the download is made. The only things App needs are "is there a real download?" and "build it, or give me an error." So I am replacing the optional source with a stored factory, a callable that fills a QString error and returns a shared_ptr to IDownloadService. UseDownload stores it, and an empty factory means the mock path, just as an empty optional does today. Putting the factory in place of the source keeps App free of the update types. Adding a second hook next to the source would not.

The comment about reading the feed before any window exists still applies. The factory runs at the same point, and the null-result error handling stays the same. The caller that calls UseUpdateSource, probably main, has to change to pass a lambda that wraps CreateUpdateDownload with the parsed source, and App.h needs the DownloadFactory alias. A test should check that an empty factory selects the mock service, that a factory returning null makes its error text reach stderr, and that a factory returning a service has that service used.